Turning a binary form into text needs the whole form read into a tree first, and the whole text is then built as one string. For very large forms this uses a lot of memory. I want a way to write the text straight from a binary stream, handed to a caller in pieces, and matching what the existing dump produces. Two related problems also need fixing. A form nested as deeply as the binary reader allows cannot be dumped. A plain quoted string containing a character code above 255 is rejected, although forms are commonly written that way and such a string should be read as a wide string.

Today FormToText takes a finished TFormObject, and TFormTextWriter appends everything to FOut until Text() hands it over. Every value in a form therefore exists twice in memory: once in the tree and once in the text. Scalars are not the problem. Lists, collections and child objects add up. The binary reader already offers a stepwise interface (NextValue, ReadValue, ReadStr, ReadPrefix, ReadListBegin, ReadInteger), so the writer can consume a form value by value instead of asking for a tree.

I will keep one writer class rather than write a second one, so both paths format text identically. I split WriteObject into a head part that prints the prefix, class and name, with the body left to the caller. I also pull the "item [order]" line out of the collection case. The streaming path builds only a small TFormObject head and a TFormItem per collection item, descends into lists, collections and child objects itself, and hands every scalar to ReadFormValue and the existing WriteValue. Reading the whole form and then calling FormToText would be simpler, but it defeats the purpose. Output goes to a std::function sink. FOut is passed to it once it reaches 65536 bytes, and a final Flush after the root drains the rest. With no sink, the writer keeps working as before.

The depth bug comes from WriteValue putting a TNestingGuard on every value, scalars included. A boolean inside lists nested to the limit costs one level more in the writer than in the reader. That is probably why the deepest readable form fails to dump. I will guard only the list and collection cases, as the reader counts them, and guard the streaming objects, lists and collections the same way. A form one level too deep then has to fail both when read and when streamed.

For strings, ParseString sends every prefix except "w" through ParseByteString, which errors on any code above 255. I will separate gathering the joined pieces from turning them into bytes or UTF-16 units. A string with no prefix becomes wide when any code exceeds 255. Codes up to and including 255 keep it a byte string. The "utf8", "long" and "ident" prefixes still go through the byte conversion, so a large code there still reports "Character code #%u out of range". Wide text pieces keep the existing UTF-8 validity check.

Collection items need care. An item can start with an order value tagged vaInt8, vaInt16 or vaInt32, which must be read before the list begins. The streaming path has to reproduce that exactly. The reader's SkipValue currently calls ReadFormValue and so builds whole lists and collections just to throw them away. It should walk them piece by piece in the same way, with the same depth guard. The new writer entry point also needs a declaration in the header.

Tests should check that for many random forms the streamed text equals FormToText and that the stream ends exactly at its last byte. One test should cover the deepest allowed form: it reads, streams and round-trips. A hand-deepened form should throw EFilerError both when read and when streamed. Another should cover plain strings with codes 1046, 8364 and 300, which become wide, and #255, which stays a byte string, including the vaWString bytes that get written and a stable round trip.